When a PSTN board block is decoded into a model, a clear bit 3 in the flags record always forces the play trigger to "on selection". A clear bit only means "not voice on line", though. It does not name selection. So whatever the model already held is overwritten, and a delay trigger can be lost depending on how the records are read. Decoding should change the trigger only when the block actually names one: bit 3 set, or a delay. When the block names neither, the model's existing trigger should stay as it is.

In ApplyRecord, the branch for the flags record at kFlagsAt with length 2 sets pstn.PlayAfter on every call. Bit 3 set gives mptVOICE_ON_LINE, and bit 3 clear gives mptSELECTION. The comment there assumes the delay record is read next and corrects selection to delay when needed. That makes the flags record the owner of a field it only partly describes. A clear bit 3 rules out voice-on-line but says nothing positive about selection. I think the likely failure is a delay that was already applied, or that comes in a different order, and then gets clobbered. In any case the decoded trigger should not depend on that ordering assumption.

I want the flags record to assign mptVOICE_ON_LINE only when bit 3 is set and otherwise leave PlayAfter untouched. The delay handling, which I expect sets the delay trigger when a nonzero delay is read, then names that mode itself. A block with neither signal leaves the model's own value. The alternative is to keep the forced reset and reorder or patch it up after all records are read. That keeps the idea that a clear bit means selection, and it would still overwrite a model whose trigger the board never stated. The remaining flag bits (CheckTonePresence, BypassAnsweringMachine, CallAllVoiceMessages, CallAllTelemonitorings) keep being assigned as before. I still need to check the delay record's handling, so that a zero delay does not itself reset the trigger.

The PlayModeAndDelay test currently always decodes into a model preset to mptDELAY and expects the board's mode. I'll make the prior mode part of each case and name the cases with a SCOPED_TRACE. The cases should pin down several things. A selection block, sent with delay 0, leaves a prior delay or voice-on-line unchanged, and a prior selection stays selection. A delay block with 7 overrides a prior selection. A voice-on-line block, which sends delay 0, overrides a prior delay or selection. The sent-delay byte checks stay as they are.